The test harness's scene setup initializes the group matrix and group blur matrix by calling InitMatrix4 directly on fields of a packed setup record. Writing through pointers to possibly misaligned packed members is unreliable. Both matrices should still start as identity, without in-place writes into the packed record.

Before sending kCmdSetup to Main, the scene fills in the setup record with the frame index, frame time and delta. It then calls InitMatrix4 on &setup.theGroupMatrix and &setup.theGroupBlurMatrix. Because the record is packed, those member addresses may not meet Matrix4's normal alignment. InitMatrix4 writes through a plain Matrix4 pointer and assumes proper alignment, so this is undefined behaviour and compilers may warn about taking the address of a packed member.

My fix is to build one identity Matrix4 on the stack, where it is properly aligned, and copy it into both fields with std::memcpy. memcpy makes no alignment assumptions about its destination. Repacking the struct or changing InitMatrix4's signature would affect code outside the harness, so I keep the workaround local. The file probably needs <cstring> included if it isn't already. A test should check that both matrices arrive in the plugin as identity, so the setup behaves the same as before.